The general help from `qarotool` (its usage text) lists the commands in aligned columns. The two closing lines, about `COMMAND --help` and `--version`, are written out by hand with their own spacing, so they can sit out of line with the list above them. They should appear as part of that list, aligned the same way.

Right now `usage` prints `help_entries()` through `print_entries`. After that it writes a fixed string with two lines, "qarotool COMMAND --help" and "qarotool --version". Their padding is typed in by hand, so whenever the command names change, the column these two descriptions start in can drift away from the one `print_entries` uses. They also carry a "qarotool " prefix that the list entries probably do not have.

Writing another hand-made alignment would keep the same fragility. I'd rather copy the vector from `help_entries()`, push two more entries ("COMMAND --help" and "--version", with their existing descriptions), and let `print_entries` lay them out with everything else. I leave `help_entries()` itself unchanged, since other callers, such as per-command help, probably rely on it listing real commands only. That is worth a look before I rely on it. The trailing paragraphs about the code page and `--json` stay as they are.

A test should check that both lines appear in the usage output and that their descriptions start in the same column as the command entries.